The SVD least-squares solver treats tall designs differently from every other shape. It reduces the design in place and takes U^T b from the reduced factors without ever forming U. That gives the solver a second code path whose results can differ by rounding from the ordinary decomposition. It also forces the tall-matrix reduction to support both an in-place and a copying mode. I want tall designs solved the same way as every other design, with one route to maintain and test, and the header documentation updated to match.

Today `SvdSolve` checks `SvdTallEnough(m, n)` right after the n <= 0 early return. If the design is tall enough, it builds a `TTallReduction` with `inPlace` set to true, so A2 (rows n..m-1) is QR-factored right inside `a` with leading dimension m. It then runs the Golub–Reinsch kernel on the 2n x n matrix [A1; R2] and calls `ReduceRhs` to apply Q2^T to b from element n onward. `BackSubstitute` then works on the first 2n entries of b against U'. Everything else goes through the general route further down, which pads short designs with zero rows and works on `a` as U. To serve both callers, `TTallReduction` carries a `Copy` vector, a raw `Bottom` pointer and an `Ld` that change meaning with the flag. `TallSvd` is the only other user, and it always passes false.

The fast path seems correct, but it is a separate algorithm for the same problem. The in-place factoring, the partial right-hand-side transform and the 2n-row back-substitution all need their own reasoning and tests. Its rounding also probably differs from the general path, which likely reaches the tall reduction through the kernel anyway. I would rather have one route than keep a saving that skips forming U. So I am removing the tall branch from `SvdSolve` entirely and letting it fall through to the general code.

That lets `TTallReduction` lose the in-place mode. `Bottom` becomes a plain vector holding a copy of rows n..m-1 (via `RowsOf`), with leading dimension m - n, and the QR factors it there. The constructor then takes `a` as const. This matters because A's leading rows are read into B, and U is written over A only later in `StoreU`. `ReduceRhs` has no caller left, so it goes too. `TallSvd` now constructs the reduction without the flag. The declaration comment for `SvdSolve` must drop the sentence about the in-place QR reduction and never forming U. The remaining promises, that a and b are destroyed and x is left untouched on non-convergence, still need to hold on the general path, which I believe they do.

Edge cases: the m < n padding branch and the n <= 0 early return stay as they are. Designs just above and below the `SvdTallEnough` threshold now take the same route in `SvdSolve`. For tests, I want a clearly tall design (m much larger than n) solved by `SvdSolve` to match a reference least-squares solution. The `singular` flag and the standard deviations should agree with the values from a square or moderately tall design built the same way. A rank-deficient tall design should still set `singular`. `TallSvd` should give the same U, V and w as before now that it always uses a copy.